Converting several files to Opus, AAC or Apple Lossless runs one file after another, even when more than one job is requested. Only the WAV/MP3/OGG/WMA modes encode in parallel. These encoder modes should also honour the job count and convert several inputs at once, so batch conversions finish faster.

In the conversion job, the parallel path is taken only when jobs is greater than 1, there is more than one entry, FilesGoStraight() holds, and fileMode is true. Today fileMode covers only WavToMp3, Mp3ToWav, WavToOgg and WavToWma, so modes 8–10 (Opus, AAC, ALAC) always run serially. Those modes decode their input in-process through the encoder component. That means any readable input goes straight to its encoder, and they should qualify as well. The simplest fix is to widen fileMode with EncoderMode() and leave the FilesGoStraight gate and the worker setup alone. The header comment describing which modes run in parallel needs the same update.

In the AV formats test, I run one convert to alac with --jobs 2 over the mixed inputs (WAV, AAC and ALAC m4a, opus, wv). It must exit 0, and every input must yield its own .m4a in the output folder. This catches files that get dropped or collide when several workers run at once.